When someone submits a preview form that is larger than the preview accepts, the server answers with a "request too large" page. A browser that is still uploading the form often shows a connection error instead of that page. The cause is that the connection is torn down while the browser is still sending. The user should see the explanatory page that says the form is too big, not a broken connection.

Today PostPreview calls ReadBody, and when tooLarge comes back it sends a problem response with HTTP_STATUS_REQUEST_TOO_LARGE and returns false. Nothing reads the rest of the upload. The connection then probably gets closed with unread data still in the socket's receive buffer. On most stacks that makes the kernel send a reset rather than a normal close. The reset can arrive before the browser has read the response, so the browser reports a failed connection and never shows our message. I don't want to read the whole oversized body, since that defeats the limit. Reading with no end is not an option either, because a client could keep us busy forever.

So right after the too-large response I flush the pending writes with httpFlushWrite and take the descriptor from httpGetFd. I half-close the write side with shutdown(SHUT_WR), so the client sees the end of our answer. Then I drain incoming data in 64 KiB blocks with poll and recv, capped at about one second of wall time. The loop stops early on a timeout, a poll error, EOF or a recv error. The poll timeout is the time left plus one millisecond, so rounding down never gives a zero wait. This needs the poll and socket headers. A test should post a form larger than kMaxFormBytes from a client that keeps sending. It should check that the client receives the 413 page intact, and that the handler returns within about a second even if the client never stops.